Sending the ECU configuration from the setup window is unreliable and gives no clear feedback. If the link to the ECU has dropped, the upload quietly does nothing. If the line fails partway through, the upload simply stops without a word, even though the ECU may now hold half-old, half-new settings. Worse, a configuration reply that was already on its way with the ECU's old settings can arrive afterwards and silently replace what the user just sent.

What I want: the user gets a clear warning when nothing was sent and when an upload did not finish. The edited settings stay marked as user-modified until the ECU is confirmed to hold them. People run engines on these settings, so this matters.

Today `UpdateECUconfiguration1Click` confirms with the user and puts up "Wait...". It then sends each frame from `config::ConfigUploadFrames` and waits for each one with `WaitOutputSent`. If a wait fails, it just returns. If all the frames go out, it clears `ConfigBlockUnsent` and sends `ecu::ConfigRequestFrame()` to read the configuration back. `Send` can also raise when the port cannot open itself, and nothing catches that here.

The flag is cleared too early. Closing the confirmation box re-activates the window, and `FormActivate` asks for the ECU's configuration. That reply describes the ECU as it was before the upload. Because `ConfigChunk` only keeps the block while `ConfigBlockUnsent` is set, the stale reply overwrites the user's work. The silent returns and the uncaught exception leave the user unsure whether the ECU holds old, new or mixed settings.

I considered simply skipping the next configuration reply after an upload. That breaks as soon as there is more than one outstanding request, or one of them is lost. Instead I will keep a small log of configuration requests with their times. `Send` records every configuration request, `OpenLink` resets the log, and the log is told when an upload starts, with the image being sent, and when the frames are written. `ConfigChunk` then asks the log which request each reply answers:
- An out-of-date reply is dropped.
- A read-back that matches the sent image probably clears the unsent state.
- A read-back that differs, or is short, reports the upload as unfinished.

Here the block stays unsent from the moment the upload starts. Before sending anything, I check that `R7Tform1->comms` is non-null, open and not `LineLost()`. If that check fails, the user is told that nothing was sent and the settings are unchanged.

If the send loop fails or throws, I tell apart "some frames went out" (the unfinished warning) from "none went out" (the not-sent warning). The link watchdog may already have reported the break while the frames were queued. `LinkDown` now calls `ConfigRequests.LinkLost()` and shows the unfinished message itself. So I only warn when `UploadBroken()` says the break has not been reported yet; presumably it returns true once, for whoever reports first. A throw from the read-back request after the frames are written gets the same treatment. The unfinished path is shared with `LinkDown` as `UploadUnfinished`, which marks the block unsent and refreshes the status.

Other parts have to agree with this:
- `CheckConfigModified` and `ConfigOnline` treat `ConfigBlockUnsent` as user-modified even when the block equals the last copy read.
- `Edited` keeps the block unsent while an upload is under way.
- `FormActivate` catches a throwing `Send`.
- Abandoning changes in `FormCloseQuery` restores the block from `ConfigReadCopy`.

Tests should pin down these cases:
- A reply requested before the upload never replaces the uploaded block.
- A matching read-back clears the unsent state.
- A mismatched or short read-back raises exactly one unfinished warning.
- A dead port before sending gives the not-sent warning and sends no bytes.
- A link loss during the upload gives one warning, not two.
- An edit made while the read-back is pending stays unsent.